A family host call arrives as operation text like "zoom.setSite", and the registry can only match a whole family name. Callers need one shared way to split that text into the named family and its operation. Text with no dot, or whose prefix names no family, should come back empty, so the caller can report an unsupported browser SDK call.

Today the registry offers `find`, which matches a family only when the whole text equals its name, case-sensitively. "zoom.get" and "zoom." are rejected. Anything handling an operation string such as "zoom.setSite" has to split it itself, and each caller could pick a different rule. I want one routing function next to `find`. It cuts at the first dot, looks up the prefix through `find`, and returns the family id, the family pointer and the rest of the text. Splitting at the last dot would be wrong, because family names never contain a dot while operations might. So "sitePermissions.listTypes.extra" keeps "listTypes.extra" as its operation. Reusing `find` keeps the rules the same: case-sensitive, no prefix matching.

The edge cases stay deliberately literal. An empty operation ("zoom.") still routes. "newTabPage..get" gives ".get". A leading dot leaves an empty family name, so there is no match. No dot at all gives nothing, and so does an unknown prefix like "zoomx". The caller words its own "unsupported browser SDK call" error. The tests should pin down each of these cases and check that the returned pointer is `&REGISTRY[id]`. The test file also needs `<optional>` included. Callers that split the text themselves probably need a look so they use this function.